The level‑3 challenge dialog at login, the one that asks for a cell of the user's card, is only checked for its accessible name today. Nothing makes sure a screen reader can actually reach it. A blind user needs the dialog to be listed among the application's open windows as a dialog carrying the question. Walking through it should reach the question text with the cell in it, an editable code field, and the OK and Cancel buttons with their labels. Without that, users of assistive technology cannot get past the challenge. The login test should guard this.

The level3Challenge test already compares the dialog's accessibleName and the code edit's accessibleName against the question string, which ends with " of your card". Those checks only read widget properties, though. They don't show what a screen reader meets when it looks for the window and reviews it. Another widget can carry the right name and still be invisible in the accessibility tree, for example when it is not reparented, when it is hidden, or when an ancestor hides it. The test has to follow the route a screen reader actually takes.

So I start at QAccessible::queryAccessibleInterface(qApp) and look among the application's children for the one whose object() is the dialog. It must be present, have role Dialog, and have the question as its Name text. Under that window I gather every descendant that is not flagged invisible. I do this with a small recursive helper in an anonymous namespace, which skips null children and invisible ones along with everything below them. That matches the way a review skips hidden subtrees. Looking for each widget inside that list, with std::find_if keyed on object(), is better than asking for each widget's interface directly. A direct query would succeed even for a widget the reader can never reach.

In that shown list the label must offer a text interface whose full text, from 0 to characterCount, contains firstCell. The code edit must have role EditableText. Both okButton and cancelButton must be present with role Button and a Name equal to their text(). I pass the button's text as the QVERIFY2 message so a failure says which button is missing.

New includes are needed: QAccessible, QApplication for qApp, and algorithm. The dialog probably needs to expose label() alongside codeEdit() and the two buttons. If it doesn't, the dialog's header will need a look. One edge case is child(i) coming back null under the application node. I compare object() straight away, so it is worth checking that every top‑level child has an interface. The checks run while the dialog is open, before the empty‑code click, so what they pin down is the open state.